Once a long text that keeps merging switches `CountedSequence` to its faster mode, choosing the next pair can still be slow. A text over a large alphabet leaves many pairs tied at the same small count. Each choice then reads every pair tied at the top count to find the smallest one, and it reads them again when most of them are banned. The cost of a choice should no longer grow with the number of tied or banned pairs. Choices must stay exactly as they are now: highest count first, then the smallest pair.

Today, once the text has more than `kScanLimit` distinct pairs and has taken `kScanSteps` merges, `build_buckets()` links every record with windows into a doubly linked bucket for its count. `top()` then lowers `highest_` past empty buckets. It walks the top bucket, skipping banned records and keeping the smallest key, and drops to the next count if every record in that bucket is banned. Moving between buckets is cheap, but the choice is not. With many pairs tied at a small count, each `top()` reads the whole bucket, and a bucket of banned pairs is read again on every call until the bans are lifted. The slow part is the tie-breaking walk and the passed-over banned pairs, not the bookkeeping.

I want the same lazy-deletion max-heap the engine uses, so I include `codec/merge_engine.h` and reuse `heap_rank()`. It packs the count into the high 32 bits and the inverted key into the low bits, so among equal counts the smallest key comes out on top without a walk. A merge lowers the counts of many pairs and raises a few. I push an entry only for pairs whose count rose and never touch the heap on a decrease. Each `Record` loses `prev`/`next` and gains `raised_in`, which is stamped with `applied_`. Together with the `raised_` list, this makes one `apply()` push a single entry per raised record, at its final count, rather than one per window added. `build_heap()` gathers the eligible records and calls `make_heap` once, which costs a few scans, so the comment on `kScanLimit` needs updating.

The invariant is that every eligible record has an entry whose count is at least its own. In `top()`, an entry that matches an unbanned record's exact count wins. An entry above the record's current count is stale from a decrease, so I pop it and re-push at the true count if that count is nonzero. An entry below the current count is a leftover, because a newer, higher entry already exists, so I just pop it. A banned pair's entry is popped outright. That is why `clear_bans()` can no longer just clear flags: it has to push an entry for each record it unbans that still has windows. Records with count 0 are never pushed, and decoding the key back through `table_.find()` relies on records never being removed.

For tests, the differential tests against the scanning path should pin this down. The long-text case with many distinct pairs needs new wording, because it now exercises many tied, mostly stale entries and bans that drop entries and bring them back. Tie order by smallest key, repeated ban and lift cycles, and counts falling to zero then rising again are the cases that must match `scan_top()` exactly.